When a list of polygons is united and one member reaches very far away (a vertex near 1e12 or 1e15), that member's coarse tolerance spoils the rest. Nearby polygons a few metres apart can fuse into one, or their area can drift, depending on the order of the list. Separately, a single polygon smaller than its own tolerance disappears from a union even though a repair keeps it. The union should match GEOS on polygon count and area in every order, stay valid, never raise, and keep a lone tiny polygon exactly as a repair does.

Today `TGIS_Topology::UnionShapes` seems to run a list through one overlay at one tolerance. That tolerance grows with the coordinates, so a thin triangle running to 1e15 brings a tolerance far wider than the 5 m gap between two squares near 400000, 4000000. Whatever snaps at that scale can close the gap and fuse the squares. The existing test `UnionOfAListKeepsAFarShapeApart` already covers a far shape whose area is held apart, but it does not cover a far member whose extent covers its neighbours. That case is the dangerous one, because no extent test can separate the two.

I see three causes. First, the tolerance is shared. Second, the engine works about the operands' lower corner, which a far member drags away, so near points lose digits. Third, crossings and sides are computed from a segment end that may be 1e15 away. I plan to unite the members in order of their own tolerance, fine ones first, and only then bring in a far one. At that step the coarse tolerance should act only where the far polygon lies away from the near result, rather than simply reject far members by extent. The overlay would also work about a chosen origin near the fine geometry, and compute sides and crossing points from the nearer end.

Once the single-operand path keeps slivers, a lone polygon below its tolerance should come back as its stored rings, oriented as a repair would orient them. I still need to check how `FixShape` treats such rings so that the two agree exactly.

For the tests I want an oracle rather than hand-worked answers. A helper unites every list in each order, either all permutations when `ordersEach` is 0 or the original order followed by random shuffles from a seeded `std::mt19937`. It sends GEOS the near polygons' box grown by 20 m, our result, and the inputs, then reads six numbers back. The checks are: equal polygon counts; area apart from GEOS within the box no more than 1e-6 of the summed area of every polygon in the list, the far member included; area apart overall no more than 1e-8 of the union, since any far area is vast; validity; and no `Exception`, which is reported as a failure rather than crashing the loop.

The fixed case has two squares of 1000 m, 5 m apart, and a triangle to 1e15. It first asserts that the triangle's extent really covers the squares, then tries all six orders. The generated case has 40 lists of two to four near stars or squares, some a few metres beside each other. Each gets one far member of one of five kinds. One is a 10 m wide triangle beside them. Another is a wider triangle beside them. A third is a triangle passing through from their lower left. A fourth is an eight-vertex star with vertex 7 or 5 pushed far out along its own 45 or 135 degree direction, so the ring stays simple. The last is a triangle whose extent misses them. Far coordinates are 1e12 in every fourth list and 1e15 in the others. Each list is tried in four orders.

The last test pins the lone tiny polygon: a 4e-9 triangle at 1e6, a 1e-3 square at 1e12, and a 5 m triangle at 1e15. It first asserts that `FixShape` keeps a non-zero area, then expects the union to have the same part count and exactly the same absolute area.